A screen reader cannot make sense of the board in the game window today. It reaches only an anonymous, blank area with no name and nothing to read, and the arrow keys give a blind player no way to learn where the tiles are. The board should be found as "Board" and read out as its tiles stand, row by row. Tiles cut from a player's picture should be read as numbers, letter tiles as letters. That way a player who cannot see it can play the puzzle.

CBoardView now draws the tiles into a retained frame and paints from it. Nothing in it is accessible: it has no name and no description, and it never takes focus, so Qt exposes it as a bare client area. I'll give it the accessible name "Board" and a description that lists every cell. Cells in a row are joined by commas, rows by semicolons, and the blank cell is said as "blank". I rebuild that text whenever the board changes, which means in Repaint and at the start of StartSlide. That way it matches the model before the animation ends. Qt raises the description-changed event on its own, so I don't need to send an event myself. I'll install an accessibility factory once, so the widget reports itself as a Grouping and a reader announces the tiles along with it. The view also needs StrongFocus so the reader lands on it.

How a tile is spoken depends on what the tiles show. Letter-sheet tiles are said as letters, tiles cut from a picture as numbers. The dialog knows which one applies, so the header gains SetNumberedTiles, which also refreshes the text. A test should check the text after arrow-key moves on a known 3x3 deal.